Tests cannot reliably locate the widgets in the rider state frame: the rider info, rider state and order count labels and the order list grid have no object names. Tests need to find these widgets by their familiar field names, so each should carry its member name as its object name.

The TframeRiderState constructor builds lbRiderInfo, lbRiderState, lbOrderCnt and ngOrderList, fills the order list row by row, and adds the grid to the layout. None of these widgets gets an object name, so findChild lookups by name fail and a test would have to walk the layout by position. That breaks as soon as the layout is rearranged. I want each widget to carry its member name, which matches how the other windows are being named at the same time.

I could pass the names where each widget is created. Instead I'll put the setObjectName calls together at the end of the constructor under a short comment, the same way the other forms do it. The calls don't affect how the widgets look or behave, and by that point all four members exist. A test should build the frame from a RiderPanel and check that findChild finds each of the four names and returns the widget held by the matching member.